When the session bus starts aereceiver on demand for a signature, nothing checks that the receiver goes away once that bus dies. If the bus crashes, an activated receiver could linger with no bus to serve and nobody watching it. I want a test that has a private bus activate the real aereceiver, has it answer one event, kills the bus abruptly as a crash would, and requires the receiver process to be gone within a few seconds. The activation tests should also stop carrying their own copy of the dbus-daemon startup code.

Today `ActivatingBus` writes a service file whose Exec line always runs `/bin/sh -c 'touch <marker>'`, plus a bus config. It then starts `dbus-daemon` itself through a `QProcess` with `--nofork --print-address` and reads the first line as the address. Its destructor sends terminate and waits. That is enough for the existing NoAutoStart test, which only needs to know whether the bus launched something. It cannot launch a real receiver, and it cannot end the bus the way a crash would, because terminate lets the daemon shut down in an orderly way.

The shared test helpers now have a `BusDaemon` with `startWithConfig`, `address` and `kill`, and its destructor kills the daemon. Its startup loop is the same one this class has now. I'll replace the private `QProcess` and address field with a `BusDaemon` member. That removes the duplicate startup code and the hand-written destructor, and `ActivatingBus::kill()` becomes a thin pass-through. `start` gains an optional Exec command. When it is empty, the marker-touching shell line stays, so NoAutoStart keeps working unchanged.

The new test has the bus launch `ProgramPath("aereceiver") --signature QvAs`. It sends an ordinary method call, `core/getd` with an empty record encoded by `EncodeRecord`, on its own named connection. That call is allowed to auto-start the service, and waiting for the reply means the receiver is running and owns its name. The test then asks the bus for `servicePid` of that name. That is why it needs `QDBusConnectionInterface` and the wire codec header. I close the control connection before killing the bus so nothing of ours holds the bus open. If `dbus-daemon` is missing, the test skips, as the other one does.

I can't use `waitForFinished`, because the receiver is the daemon's child, not mine. So I poll `/proc/<pid>/stat` every 25 ms for up to 5000 ms. If the file can't be opened, the process is gone. If the state field is `Z`, it has exited but hasn't been reaped yet. Depending on who the receiver is reparented to, that zombie might stay around, and it still counts as exited. I look for the state after the last `)`, because the command name inside the parentheses can itself contain spaces or parentheses. Reading `/proc` ties the test to Linux, and so does the D-Bus setup. There is a small chance the pid is reused within the window, but that is short enough to accept.

The bus must die by kill, not terminate. The point is the receiver noticing that its connection is lost, not a polite shutdown. The companion receiver test, on a bus of its own that it also kills, already expects a non-zero exit and a single line that mentions the bus. This test adds the activated case, where no test harness owns the process. If the receiver doesn't exit, the failure message says it outlived the bus, and `ASSERT_GT(pid, 0)` separates "never launched" from "did not exit".

What the test should pin down is this: an activated aereceiver answers a real call, and after its bus is killed it is no longer running within 5000 ms. The existing no-auto-start check must still pass on the shared daemon helper.